The program-level tests only run the server against a SQLite database file. Nothing checks end to end that `--init-demo` followed by serving works when `--db` names a PostgreSQL database. We want a test that loads the demo into a fresh PostgreSQL database, serves it, and answers a real client request. It should also confirm three refusals, each with its exit code and a readable French message: reloading the demo over a database that already holds Garvex tables, a database that cannot be reached, and a database that is not a Garvex one. These are the situations a deployer will actually meet.

Today every `ProgramTest` case passes the file path `m_db` as `--db`. The PostgreSQL route is covered only by lower-level tests, so argument handling, demo loading, startup and the exit codes on the PostgreSQL side can break without anything failing. I'll add `InitDemoAndServeOnPostgresql`. It uses the shared test cluster from the PostgreSQL support header, which I need to include, and asks it for a fresh database with `createDatabase()`. I'll keep the demo small (20 vehicles, 10 customers) so it loads quickly. I'll read the port from the startup banner, as the existing tests do, and make one `AxInfoVO` request that must contain vehicle 1001. Then I'll terminate the server and expect exit code 0.

The refusal cases matter as much as the happy path. I'll run `--init-demo` a second time on the same database and expect exit 5 with "contient déjà des tables Garvex", so demo data never lands on top of a live base. For an unreachable server I'll point at `127.0.0.1` on port 1 and expect exit 3 with "Base PostgreSQL injoignable". For a foreign database I'll use the cluster's own `postgres` database and expect exit 3 with "n'est pas une base Garvex". I'm not writing these codes and messages here, so I still need to check that the program produces exactly these.

Running through PostgreSQL exercises the client statement path. That path is changing alongside this test: SELECTs now read through a cursor and only run inside a transaction. This test is a cheap guard that a plain read still works once everything is wired together. The unreachable case depends on port 1 refusing quickly, which holds on a normal loopback. The old SQLite tests stay unchanged.